When a drop issues a status query alongside its own attempts, that query is currently counted as one of the drop's attempts. Drop errors and attempt bookkeeping then come out wrong. The query should still be refused once the call has ended or been stopped, but should never count as an attempt.

Today `query_watcher` wires the query request's `on_start` to `attempts->starting()`. `starting()` is the hook for the call's own attempts: it sets `started_ = true` and returns true. Running a drop's status query through it therefore marks the call as having started an attempt even when none of its real attempts has run. That probably skews decisions that depend on whether an attempt happened, such as the error a name-only drop reports "after an attempt". Still, the query must not start once the call is cut off or its record is stopped. Simply dropping the `on_start` guard would lose that.

So I am adding a separate const check, `may_start()`. It takes `mu_` and returns true only when neither `cut_off_` nor `record_->stopped()` holds, and it touches no state. I am not changing `starting()` itself, because real attempts still need to be counted. I should confirm that `starting()` refuses under these same conditions, so the two hooks agree. A test should run a drop whose status query starts before any attempt and check that the call is not treated as having attempted. It should also check that a query is refused after the call is stopped or ended.